The accent search tests set up their indexing project by hand: a temporary folder, the top and output folders, and a full run request. Other indexing tests already share a project helper for this. The report check also uses its own private display, which ends every output with a bare newline. So it does not see the report the way a terminal user gets it, with CRLF line ends. The test should use the shared project setup and the shared string display, so it stays in step with the rest of the suite and checks the real line endings.

Today AccentProject owns a TempDir, works out `top` and `out` by hand, creates the output folder, and fills an IndexRunRequest field by field. It sets the project name "proj", the title, both folders with trailing slashes, a minimum file size of "0" and excludeSpecialLetters of 0. Then it calls StartIndexRun with a ScriptedHost and a RunControl. Found() builds the index path itself as `out + "/proj_index.trvl"`. Several test files repeat this setup, and the rerun tests already use the shared test::RunProject for it. I want this fixture to derive from RunProject too. Its Write puts files under the top folder, Start(host) runs the index, and IndexPath() gives the index file, so the fixture keeps only its four sample files and the expectation that the run completes.

One thing needs a look before I rely on it. These tests depend on accented letters being indexed, and that is why the old request set excludeSpecialLetters to 0. I have to confirm the shared request sets it the same way, and that its project name still gives the index file IndexPath() returns. The title was "T" here. Nothing in the accent checks reads the title, so a different one in the shared request should not matter, but that also wants a quick check.

The report test defines a local ReportDisplay subclass. Its Output appends the text plus "\n" on every call and ignores numCrLfs. So the string it checks is not what the command-line tool prints. The tool's own StringReportDisplay appends "\r\n" once per numCrLfs, and the companion tests keep yet another copy of that same class. I want one StringReportDisplay next to the ReportDisplay interface. The command-line tool, the companion tests and this test can all use it. I'm not keeping the local class and only changing its newline, because then three copies would still drift apart.

That changes what the test must assert. The "Expanded: cafe, caf\xE9" line is now followed by the CRLF the report really writes, so the expectation becomes "\r\n". This probably holds only because the line is output with at least one CRLF rather than having text appended to it. If that were not so, the find would fail and print the report, which is the behaviour I want from the assertion. The shared display clears its text in Start, which the old local one did not. That does no harm here, since Start comes before any output.

Moving the class means the command-line tool drops its private copy and picks up the header's version. The companion test switches from its StringDisplay. The tests should keep pinning the same things as before: which files an accent-insensitive search finds in byte order, the matched words, the report's Expanded line with its real line ending, and the highlighted extract.